Several user-facing strings in the main window's preview panel are hard-coded in English and cannot be translated. These are the "Time: " prefix on the position label, the snapshot log messages ("Snapshot: no picture has been shown yet…", "Snapshot saved: "), and the "Warning" dialog title. A translated build therefore shows English here while the surrounding UI is localized. These strings should go through the translation system like the rest of the interface, so the whole application can be presented in another language.

TMainPreview builds its user-visible text from plain string literals. The lambda connected to TPreviewPlayer::TimeChanged prepends the literal "Time: " to the seconds string before setting lblPTS. Snap() writes fixed English messages to mmoLog when the frame is null and for each written snapshot path, and it passes a literal "Warning" as the ShowWarning title. None of these are marked, so lupdate never collects them and no catalogue can replace them. The same pass is happening in the trim, crop, watermark and main-window code, so this file should follow the same convention. TMainPreview uses connect with member slots, so it is probably a QObject with the Q_OBJECT macro. That means tr() is available in its methods and lambdas, and the strings land under its own context.

I wrap each literal in tr() and keep the concatenation with the dynamic part. This leaves the appended seconds value and file path untranslated, which is what I want. Using arg() placeholders would suit languages that want a different word order better, but concatenation matches what the sibling dialogs do here. The warning and error bodies in TSnapshotResult come from SaveSnapshots, so they need handling where they are produced. The title built from ProductName() stays as it is. A test should pin down that the English output is unchanged with no translator loaded, and a lupdate run should show these strings in the TMainPreview context.